Every time a timer becomes the earliest in the queue, the timer thread gets woken, even when it is already going to look at the heap sooner by itself. A request that arms a timeout and then disarms it when the answer arrives therefore costs a needless thread switch. Only wake the thread when that actually changes when it must look again.

Today LinkLocked calls wake_.notify_one() whenever the new timer lands at the heap front. Run() either waits on an empty heap until something arrives, or waits_until the front timer's dueUs_, or is busy firing. In the deadline case, a new front timer that is due later than the awaited deadline gains nothing from a wake-up, because the thread would re-check at that deadline anyway. While the thread runs, no notify is needed either, because it loops back to the heap without waiting. So I keep a member, looksAgainUs_, guarded by lock_. It is set to kNever (INT64_MAX) before the empty-heap wait, to the awaited dueUs_ before wait_until, and to kAwake (INT64_MIN) after each wait and at start. LinkLocked then notifies only if the timer is at the front and dueUs_ < looksAgainUs_.

The tricky case is a timer that is armed after the awaited timer was stopped. The thread still sleeps toward the old deadline. It wakes then, finds the new front and waits again, so the new timer still fires. A new timer due exactly at the awaited deadline does not notify, which is fine. Tests should pin down both cases: an earlier deadline must fire on time, and a later one armed after the awaited timer was stopped must fire no earlier than its interval and within a bound.